Every drawing of the plot graph, and every point-info popup, searches the program folder and the configuration folder for the colour scheme file and parses it again. With AutoUpdateGraph on, each SetValue draws, so this work can cost more than the drawing itself. The scheme should be read again only when something that decides it has changed: the file name, the scheme number, the file's contents or time, or a file appearing or disappearing in either folder. Edits must still show at the next drawing, and a damaged file must still never stop a drawing.

Today DrawGraph and ShowPointInfo both assign m_scheme = TGraphColorScheme::Load(m_schemeFileName, m_colorScheme). Load walks the program folder and then the configuration folder through FindIgnoringCase, which matches the name in any case. It loads the first file it finds if the size is within kGraphMaxSchemeFileSize, and otherwise falls back to the built-in colours. That is correct, but it repeats a case-insensitive listing of two folders and a parse on every drawing.

My plan is a small holder, TGraphSchemeFile, with Refresh(FileName, Number) and Color(Index). It records what the scheme was read from: the name, the number, a stamp for each folder, and a stamp for the file found (found or not, last write time, size). It reloads only when that record differs. I stamp the folders as well because adding, removing or renaming an entry changes a folder's last write time. That covers a higher-priority program-folder file appearing after a configuration-folder file was read. I also split Load into FindSchemeFile and SchemeOf so Refresh reaches the same answer Load would. I prefer this to a timer or to caching only on name and number, because edits have to show at the very next drawing.

The awkward edge case is time resolution. FAT keeps times to 2 seconds and other systems to a clock tick, so two writes close together can leave the same time and size. I therefore keep a flag: while any stamp is more recent than a resolution window (two seconds, in 100-nanosecond units), the source is not settled and the next drawing reads again regardless. Only once the stamps are old enough do matching stamps count as unchanged. A missing folder or file is stamped as not found, so it compares cleanly. The TGraphColorScheme member becomes TGraphSchemeFile, and both callers switch to Refresh.

The test should pin each branch. It backdates the file and folders by an hour so they count as settled. An identical stamp with new contents keeps the old colour, which proves there is no reread. A changed time alone triggers a reread. A fresh edit shows at once. Removing the program file and writing a configuration file switches to that file. Changing the scheme number picks up another section of the same file. A program-folder file appearing takes precedence over the configuration file that was read before.